The tile-sampling path in sample_blocks_of computes block addresses in a way that can form a pointer outside the tile arena before the final offset is applied. Pointer-overflow checks such as UBSan's can flag this, and an optimizing compiler is free to miscompile it. The final address is correct, but the steps that get there are not well defined. I want block addresses in both the single-tile and tile-crossing cases to be formed without any out-of-range intermediate pointer. Sampled output must stay byte-for-byte identical.

For each block, the code turns the block's top-left image coordinate into an offset `at`, computed as `(y_min << ws) + x_min` with `y_min` and `x_min` each cast to `std::size_t` before the shift and add. It then addresses the pixel as `t.arena + entry + at`, and does the same with `entries[0..3]` for the four tiles a crossing block touches. Addition runs left to right, so `t.arena + entry` becomes a pointer first. `at` is an absolute image-space offset, so `entry` is probably stored biased by the tile's origin. That would make `entry` alone able to point before the start of the arena, and only the sum lands inside a tile. Forming that intermediate pointer is undefined even though the final address is fine. Adding a `size_t` that has wrapped around from a negative value makes it worse.

The fix is to add the two integers first and apply the combined offset to `t.arena` in one step, as `t.arena + (entry + at)`. I'll make `at` a `std::ptrdiff_t` so the sum with the `int32_t` entry is done in signed pointer-width arithmetic, with no narrowing and no unsigned wraparound. Casting each term to `size_t` would not help, because a negative `entry` still wraps. The same parenthesisation goes into all four `from_tile` pointers. I'll add a short comment saying that `arena[entry + at]` is the block's top-left pixel, so the bias convention is written down. I should also check whether any other caller does `t.arena + entry + ...`, since it would have the same issue.

A test should sample blocks in tiles far from the image origin and blocks that cross tile edges, and compare the output with the current results. It should run under a pointer-overflow sanitizer and report nothing.